The host window opens at whatever logical size it is given. On a scaled screen (a QT_SCALE_FACTOR or high device pixel ratio), that size plus the window manager's frame can run past the screen's work area, which leaves the title bar or edges out of reach. The window should open fitting the work area of the screen it opens on.

Today `open` resizes the widget to the requested client size, moves it to `origin` (which places the frame's corner, north-west gravity) and starts the engine. Qt multiplies logical pixels by the device pixel ratio, so a size that is fine unscaled can overflow the work area. The frame makes it worse, and its margins are unknown until the window manager has reparented the shown window. So I fit twice. Before showing, I fit against the `availableGeometry` of the screen at `origin` (falling back to the primary screen) with empty margins, and record the result. Once shown, I fit again when move, resize, show or activate events bring real `frameMargins`. After resizing I put the frame back with `setFramePosition`, because Qt's own placement rounds on scaled screens.

The second fit must apply only to the size the window opened with. If the size has changed, or the window is maximised or otherwise out of normal state, someone chose that placement, so I drop the pending flag and leave it alone. While margins are still null I keep waiting. Teardown clears the flag. The header needs the stored size, the flag and the declaration, and the doc comment on `open` should say the size may shrink. A test under an xcb window manager with a scale factor should check that the framed window stays inside the work area, and that a maximise followed by a restore is not undone by the fit.